A gallery picture or recollection scene in the game content file can name any flag in range, and the parser takes it without complaint. But the system save keeps only flags 1024 through 2022 from one run of the game to the next. A picture or scene tied to any other flag unlocks during play and is locked again after a restart, and nothing tells the author. The checker should warn about such rows, name the flag, and still keep them. The game itself should go on loading exactly as before and should not show players these warnings.

Right now the parser has only one kind of trouble. Each fault pushes a ContentProblem with the line, the Shift-JIS message, the English gloss, the row text and an optional detail. A faulty row is left out. The gallery reader collects a row's pictures and the recollection reader checks the page and script before storing an entry. Neither one looks at whether the flag is one the system save keeps. So a row like "1 ev1:1023" parses cleanly and quietly stops working once the player restarts.

I do not want to treat this as one more fault that drops the row. The row is well formed, and the author may have a reason for it. Dropping it would also change what players see. Instead ContentProblem gets a warning boolean, false by default, and fault() takes an optional warning argument. A new Fault entry carries the Japanese message and an English gloss that points to the 1024–2022 range. I add it to kFaults so it is listed with the rest. A small helper, warnUnkept, checks the bounds inclusively and adds "F" plus the number as the detail. In the gallery it runs once per picture, after the empty-row check, so one row can give several warnings. In the recollection reader it runs only after the script-exists and page-full checks pass, which means rows that are dropped for another reason get no extra warning on top. In both places the entry is still stored.

The warning has to stay out of the player's view. loadGameContent prints the first few problems, so it first removes the warnings with erase_if before counting what to show. The checker that turns problems into findings passes p.warning through as the warning field, in place of the hard-coded false. Its summary then counts "4 problems, 1 warning", and the line reads "warning:". Existing tests that expect no problems, or count them, need to ignore warnings. The extras fixture erases them. The fault-row test skips them. The full-tables test counts only non-warnings, because its gallery flags probably fall outside the kept range.

A new test should pin down the edges. With 1024 and 2022 on one gallery row there is no warning. With 1023 on another gallery row and 2023 on a recollection scene, there is one warning for each, on lines 3 and 5. Every problem returned should be flagged as a warning, and both gallery entries plus the scene should still be kept. The lint test should check for the warning line and the new summary wording.